Some script values are accepted as they stand even though they hang or break a show. A blur trail of the lowest int wraps round when one is taken off it, so the frame never ends, and trails of 0 or below draw nothing. Very large action times, infinities and NaN are clamped to about 24.8 days, so the show just sits there waiting. Such values should be refused with an error line that names the value and what is kept or dropped, and reading should carry on in step. Long scripts with hundreds of timed lines should also read quickly while keeping actions in a stable time order.

Today a `[Blur]` line stores its number in the camera's `blurFrames` unchecked. The trail code works with trail - 1, so -2147483648 wraps to the highest int and the frame never finishes, while 0 and negatives leave nothing to draw. Action times are seconds turned into milliseconds, and a product that does not fit is clamped to 24.8 days, so the show waits that long. Holds already refuse lengths that would hang the show, with lines like "hold of nan ms refused, 0.000000 ms kept". Blur and action times should be handled the same way.

For blur, the smallest safe rule is to refuse anything below one, keep 1, and log "ERROR:\t\t<camera>\tblur of N frames below one, 1 kept". A later good line replaces an earlier one, and a later bad one falls back to 1 as well. So Camera03 given 5 and then -1 ends at 1, and only the -1 line is logged. For action times I bound the milliseconds at 2^30 - 1, which is where holds already end, so the two limits agree. A time past the bound, or NaN, drops the whole action with "action time of X s refused (latest 1073741.823 s), action type T dropped". I drop rather than clamp because a clamped action would still make the show wait over twelve days. A negative time is different: it is still performed at the start, so a hold at -1e30 stays as a hold at 0.

The edge cases come from float rounding. 1073741.8 parses to 1073741.75 and stays inside the bound. 1073741.9 becomes 1073741.875 and is refused. 2147483.647 is reported as 2147483.750000. A hold whose time is refused must not also produce a "hold of" line about its length. Each bad line should give exactly one refusal that names its own action type, so the test counts the lines that end in " T dropped" for every type. The reader also has to stay in step after refused lines, so the `[Play]` after the blur lines must still arrive as {4000, 1, 0}.

Speed is the other need. The action list is probably walked from its head for every insertion, which becomes quadratic for long scripts. The checking tool makes it worse by snapshotting the list after every line. I plan to start each insertion from where the previous one went, and go back to the head only when the new time is earlier. An action goes after all actions with the same time, so the result is exactly the lines in stable time order. Keeping a tail pointer alone would not be enough, because times also fall and repeat. A sorted container would change the linked list that the player and the checker both walk.

The order test reads 600 music `[Play]` lines with times that rise, then fall, then jump about among repeats. It compares the list with a `std::stable_sort` of the expected records, taking the milliseconds from `ScriptTimeToMilliseconds` so the rounding matches the reader. A second reading has to add its actions behind what the first left and keep the whole list sorted. The checker now drops its per-line copy of the actions and copies scenes only when a line may change them. It still needs to show the reader's refusals as warnings at their lines, and it must not count dropped actions as done or late.

Both refusal messages state the number they keep or the bound they enforce, so the tests pin the exact text, including the tabs and the `%f` formatting.